The main-window tests reach straight into the window's internals. They read and assign public members such as the feature code, the labels, the timer and the panels. They also call the click handlers and panel helpers directly, for example imgMaxClick, Img_HomePageClick, initPanel and showPanel. This ties the tests to the window's member layout and lets them put the window into states that no user could reach. The tests should drive the window only the way a user does, by clicking its named controls. They should observe it through the controls' object names plus a read-only accessor for the current feature code.

Today the test file treats Frm_Main as an open struct. It compares Frm_Main->Label1->text(), statusPanels[0], lbl_showDate and Timer2, and it checks rzpnlMain_Home's visibility by member. Worse, it changes state behind the window's back. The maximise test assigns main_function_type = "9" and then calls imgMaxClick() directly. The right-button test calls initPanel() and showPanel(rzpnlCommon) to get an empty page into wb2. None of this is how the window is really used, so a test can pass while the real click path is broken.

I want the window's members to stop being the test interface. Object names are already how the date dialog is tested: find<QDateEdit>(date, "Dk_SetDate") and find<TPictureButton>(date, "AeroButton1"). I will use the same find<T>(window, name) lookup for the main window's controls. Anything a check needs has to be reachable by objectName. That includes Label1, lbl_showDate, Timer2, rzpnlMain_Home, imgMax, imgClose, Image15, Img_KaoSTK, Img_HomePage, Img_ErrorProblem, rzpnlCommon, Label2 and wb2. The status panel needs a name of its own, so I will look it up as "StatusPanel0". I still need to check that the window sets each of these names. The feature code is plain state, not a control, so it gets a read-only functionType() accessor. There will be no setter, which is the point.

Without a setter, the tests must reach each state through real clicks. For the maximise test, clicking Img_KaoSTK moves to the question bank. I assert functionType() is "9" with ASSERT_EQ before clicking imgMax, so a broken navigation fails loudly and not as a confusing maximise failure. The rest of that test clicks imgMax to maximise, clicks it to restore, clicks it again, then clicks Img_HomePage. It then checks that the window is no longer maximised, the code is back to "99" and the home panel shows. For the right-button test, I replace initPanel/showPanel with a click on Img_ErrorProblem. With nothing marked, that should show rzpnlCommon with an empty page in wb2. I assert the panel is visible before waiting on ReadyState() == 4, and the existing check that showAnswer is a function should still hold.

There are some edge cases. The missing-picture test's system-box hook sends Leave events to imgClose from inside the hook. The hook captures the pointer by reference, so I look it up once before installing the hook. I also keep found pointers in locals, like home, imgMax, questionBank and countdown, so repeated checks refer to the same widget. The splash test reads the feature code in its handover callback, so it switches to functionType() as well.

Other tests do the same thing and have to follow. The fixture that opens the first chapter reads main->Img_KaoSTK and w->wb1. The practice tests read single->Lbl_Title, LblTotal and statusPanels. The outline-panel test sets main_function_type to "99" and "9" by hand. The outline test can reach those two codes by clicking Img_HomePage and Img_KaoSTK before clicking Img_KaoSTG. Small helpers for the window's control, its question page and a label's text will keep those files readable. Once no test touches the members, the window can make them private, which is worth checking afterwards.

The tests should pin down these behaviours. The maximise refusal on home still shows the "首页不允许最大化！" dialog. Away from home, maximise toggles the max1 and max2 pictures. The home button restores and resets the code to "99". The countdown label updates through Label2 and the date dialog. All of this must be reached only through clicks and named lookups. A lookup that finds nothing must fail the test and must not crash it, so I need to confirm how find behaves on a missing name.